The idle-loop skip keeps its own mirror of the CPU's register layout and copies and compares it field by field. That mirror can drift from the real CPU struct. The register set should have a single definition, owned by the CPU, that the build checks.

Right now the idle detector declares CpuRegisters, a copy of the register fields of Cpu: r[16], cpsr, banked_r13, banked_r14 and spsr per CPU_SLOT_COUNT, r8_r12_other[5] and r8_r12_fiq[5]. registers_capture and registers_equal then memcpy or memcmp each array field in turn and copy or compare cpsr directly. The layout is written twice, so a change to Cpu can leave the idle check comparing the wrong set. I could nest a register struct inside Cpu, but that would touch every cpu.r access.

Instead I rely on the fact that r through r8_r12_fiq is one run of uint32_t words inside Cpu. I define that run in the CPU header using offsetof, which needs <cstddef>. A static_assert pins its size to 16 + 1 + 3 × CPU_SLOT_COUNT + 5 + 5 words, so padding or a stray field inside the run breaks the build. A small accessor returns the run's bytes. The idle recorder then keeps a raw byte array, copied with one memcpy and checked with one memcmp. Tests should confirm that the skip is still refused when only a banked, SPSR or FIQ register differs.